A saved report should hold the same content in every format, and today it does not. An ".xls" saved from a calculator that has no schedule is only plain text under a spreadsheet name, so spreadsheet programs do not open it as a workbook. The PDF is drawn from a different text than the text, HTML and spreadsheet files. When a save fails, the old file can already be truncated, and the user sees only "Couldn't create the file!" with no reason, even for a folder or a pipe. Pressing Save before any result exists should write nothing and say that the calculate button must be pressed first.

Right now `writeReport` goes straight to the format switch. For Excel without a worksheet it calls `written` with `content.saveText`, which writes the CRLF text into the ".xls" as it is. PDF passes `content.printText` to the writer. `written` reports only `messages::kCouldNotCreateFile`. Underneath, `writeReportFile` opens an ofstream with truncation and returns true even when the write fails. The cause is that each format picks its own text and the file layer cannot say what went wrong.

I am giving `SaveResult` a `detail` next to `message`. The window keeps its familiar message, and the command line gets the actual reason. A small `failed` helper keeps the returns short. When the worksheet save fails, its error serves as both message and detail. In `writeReport` I check `unusableReportPath` before the switch, so a folder, a missing folder or an empty name is refused for every format, including the worksheet and PDF writers, which do not go through `writeReportFile`. PDF now gets `htmlText`, which has "\n" line ends like the printed pages. Its failure detail is "the PDF could not be written", because the writer returns only a bool. I also add `nothingToSaveMessage`, which names the calculator's `calculateCaption`.

For ".xls" without a schedule I write a real workbook: one sheet, with each line of `htmlText` as a row. I could have built a fake `WorksheetTable` and reused `saveScheduleWorksheet`, but a schedule table implies columns, and a list of lines is simpler. `reportLines` splits on '\n'. A trailing newline adds no empty final row, because the loop stops once `start` reaches the end. Blank lines in the middle become empty rows. I still need to confirm `saveReportWorkbook`'s signature, and that it names the sheet "Report", because the test expects that name.

Tests should check three things. First, a non-schedule ".xls" reads back as one sheet whose first-column rows rejoin to `saveText("\n")`. Second, across several calculators the PDF writer receives exactly that text, ".txt" holds the CRLF form, and the HTML contains "<pre>" followed by it. Third, a failed write leaves the old file intact, and PDF without a writer is still refused.